Our T-SQL layer supports only AFTER triggers. CREATE TRIGGER on a view is refused as not supported, and there is no way to make a statement on a table or view run a trigger body in place of writing its rows. Scripts written for SQL Server often use INSTEAD OF triggers, especially to make views writable, so today they fail. We want INSTEAD OF INSERT, UPDATE and DELETE triggers on tables and views. The trigger should see the rows the statement would have written as `inserted` and `deleted`. The statement's row count should be the number of rows it would have written. A second INSTEAD OF trigger for the same event should be refused with SQL Server's error 2111.

Today triggersFiredBy returns nothing for a view or for a table outside main. execTriggered runs the statement under a CapturedRows, which sets up a temporary SQLite AFTER trigger that copies each written row into temp tables. Each fired trigger's body then runs against those copies inside writeAtomically. The 334 refusal of OUTPUT without INTO, the 3609 check after the triggers, and the rows-affected report all sit inline in execTriggered. On the catalog side, createTrigger rejects every trigger on a view.

The INSTEAD OF case can reuse almost all of that. The only difference is that the rows must be captured without being written. CapturedRows is the natural place for this, so I am giving it a timing. For a table, the capture becomes a BEFORE trigger that copies the row and then does SELECT RAISE(IGNORE), so SQLite skips the write. For a view, SQLite's own INSTEAD OF trigger already writes nothing. In both cases the row has no rowid yet. copyRow therefore has to leave the rowid out, and the copies number their rows in the order they arrive. That still pairs an UPDATE's old and new rows.

After the statement, the count comes from the captured copy, using `deleted` for DELETE and `inserted` otherwise. CapturedRows needs a count method for this. I am not reusing the statement's own changes count because nothing actually changes.

In the interpreter, I am separating out the data_version check and the catalog lookup into triggersOf, so both kinds of trigger and the creation check can share them. triggersFiredBy must now skip INSTEAD OF triggers. insteadOfFiredBy looks for the INSTEAD OF trigger matching the statement's event. Recursion here differs from AFTER triggers. For AFTER triggers we only exclude the trigger that is currently running. For INSTEAD OF, a statement made anywhere inside the trigger's run, at any frame depth, against its own object has to behave as if the trigger were absent, because that is how the body actually writes the base table. So I check every frame in frames_, not just the last one.

execInsteadOf mirrors execTriggered. I am moving the 334 refusal, the 3609 check and the count report into small helpers so the two paths stay the same. OUTPUT INTO on a replaced statement has no sensible rows to show, so I am calling notSupported for it rather than producing something wrong. The compiler side needs to know a statement will be redirected, so I am adding writtenInstead as an override on the resolver interface, probably for checks such as computed or identity columns on a view. The callers that choose between execTriggered and execInsteadOf still need wiring, and I need to look at those.

createTrigger should allow views when the trigger is INSTEAD OF, while temp and other-schema targets stay refused. The not-supported text should name AFTER triggers on views precisely. checkOneInsteadOf raises 2111 when another INSTEAD OF trigger shares an event. It skips the trigger's own name so that ALTER works, and it phrases the message with CREATE or ALTER, view or table, and the first shared event.

Tests should cover the following. An INSTEAD OF INSERT on a view whose body inserts into the base table. An INSTEAD OF DELETE on a table that leaves rows untouched while reporting the would-be count. An UPDATE whose `inserted` and `deleted` pair correctly without rowids. The body's own write to its table not re-firing. AFTER triggers still firing on that inner write. 2111 on a second trigger, with ALTER of the same trigger allowed. 334 for OUTPUT without INTO. 3609 when the body rolls back.